On Windows, error messages from the Firebird client come out garbled under a non-Latin locale such as Russian. A single message mixes the server's text, which is in UTF-8, with Windows' own system error text, which is in the ANSI code page (1251). The program keeps all text as UTF-8, so every error message should read correctly as UTF-8.

On Windows, the text that Firebird's client formats for an error has two sources. What the server said arrives as the server keeps it, in UTF-8, whatever character set the attachment uses. A system error code in the error vector is formatted with FormatMessageA, so it comes out in the ANSI code page. Converting the whole text one way corrupts the other half. Each part sits on a line of its own, though, so I can decide per line. A line that decodes fully as UTF-8 stays as it is, and any other line goes through platform::win32::AnsiToUtf8. Checking per line means valid UTF-8 is never converted a second time. The splitting lives in platform::LinesToUtf8 in the shared text code, so it can be tested with FromCp1251 on any platform.

The Windows file implements the new detail::ClientText with that call, and the other platform's file just returns the text unchanged. The error path probably has to route the client's formatted text through ClientText, and that still needs checking. The unit test should cover an empty string, pure ASCII, Cyrillic UTF-8, a 1251 line, mixed lines with CRLF and blank lines, and a UTF-8 token cut off mid-character, which then falls back to 1251. A test against the real fbclient under a Cyrillic locale should show both the host name and the system's message in UTF-8.